The workbook writer that tests use to build tracking-list .xlsx files sits in the test support folder, under the testing namespace, beside the prompt scripting and temp-dir helpers. It should become a shared fixtures component with its own namespace, so that code other than the test suite can build sample workbooks without pulling in test support. Every test should still build the same workbooks.

Right now this test builds its tracking list through "tests/support/workbook_writer.h". It uses platewise::testing::cell, DateCell and testing::write_workbook, which sit in the same namespace as PromptKind, ScriptedPrompts and TempDir. That mixes two kinds of helper. The scripted prompts and temp dirs only make sense inside gtest. The workbook writer is just a way to produce a real .xlsx, which the CLI export test notes is written with libxlsxwriter, and it is probably worth reusing outside the tests. So I am moving it to "fixtures/workbook_writer.h" under platewise::fixtures. I am changing the call sites directly rather than adding a namespace alias or a forwarding header in the old place, because a shim would keep the old coupling alive and hide which code still depends on it.

In this file the include changes, the using-declarations for cell and DateCell change, and write_workbook is called as fixtures::write_workbook. The nested row literals get re-indented because the qualifier is one character longer. PromptKind, ScriptedPrompts and TempDir stay in testing. The CLI table and export tests, the export flow test (including WorkbookRow) and the desktop habits test need the same edit. The build target that compiles the writer and links libxlsxwriter probably needs to move too, and that still needs a look. No new test is needed. The existing tests should produce identical workbooks and pass unchanged, which shows the move kept behaviour intact.